Two test suites that start real servers on demand each carry their own copy of the same bookkeeping. That copy records which servers were tried, which are missing and which failed, and it decides whether to fail or skip. The copies can drift apart. I want that logic kept in one shared place so both suites behave the same way.

Today both Suite classes (one for HTTP/2 interop, one for proxies) keep the arrays tried_, missing_ and error_, indexed by the server enum. Start writes the error into one of those arrays directly. Each copy repeats the same rules. An error containing "is not installed" goes to missing_, and Require then calls KORVO_FAIL_IN_CI_ELSE_SKIP for it. Any other error goes to error_, and Require asserts IsRunning. I want to move this into a class in the shared real-servers support, next to HasProgram and InCi. Ensure takes an index and a start callback returning bool with an error out-param. Require takes an index and whether the server is running.

The shared class should not know the suites' enums or server objects, which is why Start becomes a callback and running is passed in. Each Start then shrinks to returning the result directly. The proxy suite's Start calls Ensure recursively for the servers it depends on. That works because tried_ is set before start runs. Vectors sized by count replace the fixed arrays. The support source now needs gtest for ASSERT_TRUE. Tests should check three cases: a missing program skips outside CI, a non-missing failure fails, and start runs once per index.